The pure helper-protocol checks are in the same test file as the tests that start the real helper and need the kernel guard. These checks cover table decoding, message round trips, refusal of cut or oversized streams, and the reader not reserving a whole announced payload. They need no helper, no capabilities and no BPF, but they run only where the helper tests run. They should run on any machine, separate from the privileged tests. The helper tests must keep building their malformed messages the same way, so the helper tests and the protocol tests both work from one copy of that byte layout.

Right now this test file has two jobs. It holds four HelperProtocol tests that only use pure pieces: decodeTable, decodeRow, decodeRefusal, decodeFlag, and readHelperMessage over a pipe. After them, starting at the HelperProcess fixture, it drives the real helper as a child on a socket pair. The file-local helpers withHeader and tableBytes build raw bytes: an 8-byte type and size header in front of a payload, and a count followed by interval bounds. Both halves use them, because the later tests also send deliberately broken messages to the child.

The other modules are being split along the same line. The capability check is moving to its own probe. Cgroup choice and mountinfo parsing are leaving the kernel guard. The libbpf probes are leaving the child-cgroup test support. This file should follow: logic that needs no privilege should not share a target with tests that need an installed helper and a capable kernel. Otherwise a protocol regression only shows up where the privileged suite can run.

I'll take the four HelperProtocol tests out of this file. They probably belong in a test file of their own that links nothing kernel-related. I'll move withHeader and tableBytes into a shared test header, helper_message_bytes.h, inside bw::test, and pull them in here with using-declarations next to the existing using test::Findings. That way the call sites in the remaining helper tests don't change. Copying the two functions into both files would be simpler, but the byte layout must match what readHelperMessage expects, and two copies could drift apart.

Some details to handle. Because the functions now live in a header, they must be inline, or they break the one-definition rule when more than one test file includes it. The header needs its own includes for std::string, std::string_view, std::vector, std::uint32_t and std::memcpy rather than relying on whoever includes it. This file keeps cstring and the other includes its remaining tests use. The pipe-based cases still need the pipe, write and close declarations wherever they end up. I'll move the tests exactly as they are: the ten decodeTable cases, including the 0xFFFFFFFF count, and the comment noting that the header-only case announces 16 MiB.

The build description has to gain the new test file. That file should link only the protocol code, not libbpf or the guard. I still need to check whether the kernel_helper_protocol sources can be linked without the rest of the kernel guard library. The gtest_filter or test names used elsewhere, such as scripts that pick HelperProtocol tests, may also need a look.

The tests themselves should pin down the same behaviour as before. An empty table and two sorted, disjoint intervals are accepted. Every shape mismatch is refused: missing count, count above or below the data, a table cut inside an interval, unsorted, overlapping or reversed bounds, and a count past the limit. Rows, refusals with and without a command, and flags survive the round trip, and a trailing byte or a missing byte is rejected. The stream reader returns Ended on empty input, Message on a whole message, and Broken for a cut header, a cut payload, or an oversized size. When only a header announces a large payload, the reserved capacity stays under 1 MiB. Here, the helper tests should still compile and behave the same with the shared helpers.